The practice task window has several rough edges. Long answers, up to sixteen digits, do not fit whole in the answer boxes. On a small screen the fixed-size window runs off the edge, and parts of it cannot be reached. When a colour-band answer is wrong, its single hint always sits beside the first band, even when another band is the one to fix. Closing the window in the middle of a series silently throws away every answer given so far. The window should show whole answers and fit any screen. Hints should point at the exact list to correct, and closing early should need the pupil's consent.

Today every answer box, list and button in the task window is 1920 wide at x 2400. The unit label sits at 4380 and the hint at 5040, with a hint width of 4320. The longest answer is sixteen digits, and it scrolls inside a box that narrow. I want the boxes 2400 wide. I shift the unit to 4860 and the hint to 5520, and narrow the hint to 3840 so it still ends at 9360, inside the 9600 window. I keep the comment above the two constants honest by saying why they moved. The lists and the Check and Next buttons share that column, so they widen with it to stay aligned. I also turn on typed picking for the tolerance and band lists, so a pupil can probably reach a colour from the keyboard. That flag's exact behaviour lives in the form layer and still needs a look.

For small screens, the form layer is gaining a way to move the controls into a scrolling area when the available room is smaller than the window. Turning that on here is a single property, so I set it on this window and also on the summary window. Scrolling brings a new problem. The controls of a new task may open scrolled down to where the last one ended, so showTask asks for the top to be shown before it focuses the first input. That keeps the header and the task sentence in sight.

Hints are the subtler part. A field made of several lists, the four colour bands, has one hint label, and showHints always shows it beside the first row. Focus goes to that first row too. The hint coming from the practice logic carries a list index. I use it to pick the row and clamp it with std::min to the last row, so a bad index cannot go out of range. I then move the hint level with that row, and the first such input gets the focus. I centre the hint vertically on its input, rather than hard-coding the 45-unit offset each hint has now. For the existing 390-high boxes and 480-high hints, that gives the same place as today.

Because a hint may now have been moved down to the third band, showVerdict must put each field's label back beside the field's first input. Otherwise "tačno" or "netačno" would appear beside whichever list was last corrected.

In closeEvent I ask with questionBox before leaving, but only when a practice exists and is not finished, and the window is visible. The last condition matters. Closes the program makes itself, such as shutdown or a hidden window, must not raise a question nobody sees. If the pupil declines, I ignore the event and return, so the start window is not shown. This needs the dialogs header.

Tests should pin several things down. The close-box path in the existing test now has to reply yes to the question, and a "no" should leave the task window open. A sixteen-digit answer should fit its box whole. A wrong third band should put the hint level with Band3 and give it the focus, and a later verdict should return the hint beside Band1. On a screen smaller than the window, the task sentence should be visible after each new task.